The phrase-learning routine in ZetMatrixMedium (learnPhrases) has grown into one long function. It interleaves preprocessing, root counting, table allocation, the per-phrase existence test, the determined-phrase skip, the medium write and the post-write of earlier skipped prefixes. Early returns must each remember to free the preprocessed sequence, and the nested loops share many locals, so the function is hard to follow and risky to change. I want it broken into readable stages. Every result, output table, counter and debug message must stay exactly as it is today.

Today learnPhrases does everything inline. It preprocesses the sequence and prints it at debug level 5 for text matrices. It allocates the root element if needed and adds n to its successor count and one to its write count. It sizes `total` from `n` and the capped phrase length, then allocates the signed-length, length and phrase tables and the two prefix vectors. Finally it runs a double loop over phrase length k and start s. Inside that loop sit the existence check, the determined skip, `writeMediumFrom`, `afterPhraseWrite`, and a nested loop that post-writes shorter phrases once they gain a continuation. Three early exits each call `std::free(processed)` by hand. The inner code uses `break` and `continue` with a `result` flag to unwind two loop levels.

The cause of the difficulty is shared state. Nearly twenty locals are used across the stages, so splitting out a function naively would need long parameter lists. I'll gather that state into one struct, `zet::LearningRun`: the processed buffer, n, c, the phrase cap, total, the configuration flags, maxDim, the existing counter, the `PhraseTables` and the prefix vectors. Its destructor frees `processed`, so no exit path can leak or double-free it. A small `phraseAt` helper replaces the repeated pointer arithmetic. I considered making the stages free functions, but they call protected members like `existBelow`, `writeMediumFrom` and `_matrixData`. So they become private `ZET_INTERNAL` member functions taking the run by reference. The header only needs a forward declaration of the struct in namespace `zet`.

The stages follow the existing order. `preprocessForLearning` returns false on an empty sequence, and the caller returns 0 as before. `countSequenceAtRoot` returns false when the root can't be allocated, which gives -2. `prepareLearningRun` reads the settings, computes the sizes, allocates, and returns false with the same "Cannot alloc values" message, again giving -2. The root is still counted before the tables are allocated, exactly as now. `learnPhrase` handles one (k, s) and returns 1, -1 or -2. That lets the loops become `result == 1` conditions instead of break chains. `postWriteSkippedPrefixes` takes over the inner post-write loop and returns -1 when a write fails.

There are edge cases to keep straight. `keepTables` no longer travels into the per-phrase stage. I'll test `tables.phrases != nullptr` instead, which is equivalent because allocation fails whenever `keepTables` is set and `phrases` is null. `signedLengths` stays allocated whenever tables are kept or overdetermined rules are excluded. So the determined skip and the post-write still find it when they need it. The skip path must still record the prefix position, or -1, before returning 1. An allocation failure for a phrase copy must still return -2 without handing out tables. The `const_cast` on the post-write candidate goes away, because `phraseAt` yields a mutable pointer.

Outside the source file, the header gains the forward declaration and the five private stage declarations. The class also picks up the text-corpus method include. Any other caller of learnPhrases keeps the same signature and the same meaning for its out-parameters, so nothing else should need to change, though the public wrappers are probably worth a quick look.

A test should pin the observable contract rather than the structure. It should cover the return codes for an empty preprocessed sequence (0) and a normal run (1). It should check numberOfPhrases against n·m − m(m−1)/2, and count existing phrases on a second identical learn. It should also check the returned length and signed-length tables, including negative entries for determined phrases when overdetermined rules are excluded, and their restoration by post-write. The same sequences learned before and after the refactor should give identical matrices and identical write counts at the root.